On the receivables screen, a document another station has changed since it was loaded is still handled as if nothing happened. Deleting the document, cancelling its settlement, or deleting a line of its cost-centre split goes ahead after the reason is asked. A refused change or settlement only shows a warning and then drops the edit or empties the entry, so the operator keeps looking at stale data. These operations should be refused before the reason is asked. After any such refusal, the screen should show why and then show the document as it is stored now, the same way the payables screen does.

Today `TFrmReceber` trusts its loaded copy more than it should. In `gravar`, a failed `AlteraDocReceber` shows the refusal text (or "Erro ao Atualizar Registro!"), reports a lost connection and calls `cancelar()`. The operator leaves the edit and still sees the old values. In `confirmar`, a refused `BaixaDocReceber` shows its reason and `LimpaCampos()` wipes the screen. `excluir` and `cancelaBaixa` ask for the reason and then call `ExcluiDocReceber` or `CancelaBaixaDocReceber` with nothing that ties the call to what was loaded. `excluiCentroCusto` deletes by line code alone. So a settlement that another station cancelled and wrote again could be cancelled from a screen that never saw the new one.

The shared window base now has the pieces for this, and the payables screen already uses them. `documentoComoCarregado()` runs `ConfereDocumentoAntesDoMotivo(m_carregado)`. `gravaNoDocumento` wraps a write, turns a refusal into `mostraDocumentoAtual` and rethrows anything else. `mostraDocumentoAtual` shows the failure, closes the settlement panel, returns to consult mode, clears the fields, redoes the search, positions on the loaded doc number and reloads the document by its loaded code. `excluiLinhaDoRateio` checks the split line before the reason prompt, deletes it and reopens the model. I'd rather use these than give receivables its own version, so both screens behave the same.

Here is the plan for each operation. In `gravar`, only `falha.alterado()` leads to `mostraDocumentoAtual` plus focus on `btnovo`. Other refusals and failed writes keep the current warning-and-cancel path, because only "changed elsewhere" has a newer document worth showing. In `confirmar`, any refusal, including "settled meanwhile, here is the remainder", shows the current document instead of emptying the entry. A failed write keeps "Erro ao Inserir Registro!" and `LimpaCampos()`. `excluir` and `cancelaBaixa` call `documentoComoCarregado()` before `confirmaExclusao`/`confirmaCancelamentoBaixa`, so the operator is never asked for a reason for a document already changed elsewhere. They then run the write through `gravaNoDocumento`. `CancelaBaixaDocReceber` has to take `m_carregado` so the cancellation is bound to the settlement the screen shows. `ExcluiCentroCustoReceber` similarly takes the loaded line. Both signatures live elsewhere and need matching changes and a review of their callers.

`mostraDocumentoAtual` calls `ModoConsulta()`, so receivables needs one that reapplies its permissions. I'll add it as a thin wrapper over `AplicaPermissoes()`. It probably overrides a virtual in the base, which I should confirm. `excluiCentroCusto` keeps its guard on `linhaEscolhida()` and the level-5 check, and hands off to `excluiLinhaDoRateio` with `false`, so a cancelled reason prompt still stops the deletion.

There are some edge cases. If `m_carregado` is empty, `mostraDocumentoAtual` falls back to the label and field text. If the other station deleted the document, the reload by code has nothing to find, and I need to see what `CarregaDocumento` does then. A refusal in `cancelaBaixa` must not fall through to `recarregaDocumento()`/`LimpaBaixa()`; the early return handles that. A non-refusal failure inside `gravaNoDocumento` is rethrown to the slot wrapper as before.

The two-station test driver gains `baixa`, `rateio-valor` and `rateio-exclui` so each race can be staged. The tests should check five things. A changed observation makes a delete refused with no reason prompt, and the screen then holds the stored observation. A settlement cancelled and redone elsewhere makes cancel-settlement refused. A refused settlement shows the current document rather than blank fields. A split line whose amount changed elsewhere, or that was deleted elsewhere, is not deleted from the screen and the grid reopens. A plain change with no interference still saves.